When a form first shows, every control on it gets a native window, including the controls on pages of a page control that sit behind the top page. A form with several tabbed pages therefore pays at startup for windows nobody can see yet. Showing a form should create windows only for what actually shows. A hidden page's controls should get theirs when that page first shows. Application::Run should still realize everything once the main window is on screen, and an explicit full realize should still reach hidden pages.

Today Form::Show() calls RealizePeers(), which walks WinControl::RealizePeer recursively. Every child gets a peer whether or not it is visible. Application::Run() does the same for the main form before showing it. I want a second walk for Show() and Run(), RealizeShowingPeers. It gives plain controls and visible containers their peers as before. An invisible WinControl gets only its own peer, and its children are marked deferred. Giving the hidden page itself a peer keeps its Visible property reaching the backend on a page switch, so the ":Visible" entries still appear in the log. RealizePeer clears the flag, so the full walk still reaches hidden pages. Peers made earlier stay untouched.

The deferred children have to appear when the page shows. ShowingChanged is the natural hook. If the control is deferred, has a peer and is now showing, I realize the missing children first, then propagate, so the page appears whole. ShowingChanged needs CurrentBackend, hence the backend include. The comments on RealizePeers and in Application::Run need rewording to describe the new split.

The test should pin down several things. After form.Show() the created list stops at the two "(page)" peers, with no "option2". Setting the box's state while it has no peer logs nothing. SetPageIndex(1) creates option2 and then logs only the visibility changes and "PageZone:Value", with no replayed Value or Text. The replay is unnecessary because a fresh peer probably takes the current state. A later SetChecked then reaches the peer. A checkbox added to page 0 while it is hidden gets its peer from form.RealizePeers(). The fixture constructs the backend in a member initializer, since Application needs one installed first.